A word-wrapping label's cached size hints go stale when its minimum width changes, because only its maximum width decides which cached answer is reused. Its hints should always match what a freshly measured QLabel reports for its current minimum and maximum widths.

Today `MeasuredLabel::sizeHint` and `minimumSizeHint` pass `hintWidth()` into `rememberedLabelSize`. For a wrapping label that is `maximumWidth()`, and for any other label it is -1. That value ends up in `LabelKey::width`, so the cached answer depends on the maximum width alone. QLabel's wrapped hint keeps within both bounds, though. After `setMinimumWidth`, the key still matches and the old size comes back.

I would rather key on both bounds directly than add more special cases to `hintWidth()`. I add `minimumWidth` and `maximumWidth` to `LabelKey`, fill them from the label in `rememberedLabelSize`, and compare them in `operator==`. The hints then pass -1, and `hintWidth()` goes away. If the key's hash covers fields, it probably needs these two as well; that still needs a look. Non-wrapping labels now also get separate entries per bound, which costs a few extra entries but stays correct. A test should change each bound on a wrapping label and check that `sizeHint` and `minimumSizeHint` match plain QLabel.